When the target strip is shown under the preview, its bottom edge does not always land where the preview's bottom would be without the strip. Depending on window size it can be a pixel off. The strip should end exactly on that line at any size, including when the docked check report narrows the panels.

Today `ComputeMainLayout` places the strip with one `PxRect` call. Its top is 200 plus `previewHeight` plus 30, and its height is `g.targetBarHeight` minus 30, all in design units. The full preview's bottom comes from a different `PxRect(100, 200, previewWidth, listHeight)`. `PxRect` probably rounds position and size to pixels separately, so the two sums can round to different pixel rows. The design sums match exactly, but the pixel edges can drift apart by one. I keep the strip's computed top and then pin its bottom to the bottom of the full-height preview rect via `setBottom`. That keeps the gap above the strip as it is and lets the height absorb the rounding. I could instead rework the height as a difference of rounded edges, but that repeats `PxRect`'s rounding rules here. Using the same call is simpler.

The other fix is in the main window. Docking the check report narrows the central widget without resizing the window, so `MainWindow` also needs to relayout when the central widget resizes. With that, the test can no longer trust a geometry captured early. It should derive the full preview from `ComputeMainLayout` at the central widget's current size. It should then check that the strip's bottom equals that rect's bottom and that the box stays above the strip.